The finance menu has no working entries for paying supplier debts, receiving customer payments, viewing outstanding payables and receivables, or the due-date reminder shown from the menu and after login. Choosing these items does nothing today. Users need these windows reachable from the menu so they can settle invoices and see what is still owed.

Today RegisterFinanceModules ties menu action names such as _CetakBarcode, _DaftarBarang and _Forecast to their Show functions through RegisterModule. The payment and receipt data window, the payables and receivables lists and the reminder now exist in their own units, but no action name points to them, so _PembayaranHutang, _PenerimaanPiutang, _DataHutang, _DataPiutang and _Reminder cannot open anything. I include the three unit headers and register each name. The Show functions that take no arguments can be passed directly instead of being wrapped in a lambda.

The reminder opens from two places. From the menu I give ShowReminderHutangPiutang the caller name "MenuUtama". After login I register a separate _ReminderLogin that passes an empty QString, so the window can probably tell that it was opened at startup. Tests should check that each action name opens the right window, for example payment versus receipt titles, and that the reminder works both after login and from the menu.